A restore that is cut off leaves its hidden temporary files in the target folders, and nothing ever removes them, so they pile up and take room, on a share too. Later restores should clear out such leftovers without touching a restore that is still writing.

Today a restore writes each file to a temporary beside its target, named with a fixed prefix and a random base-36 number, and renames it into place. If the run stops first, that temporary simply stays. The backup copier already cleans its own leftovers in removeLeftovers, with its directory walk, lock and share check inline. I'd rather not write a second copy of that walk. So I move it into a shared leftovers helper, together with the quiet period, and have the copier call it. A restore folder then calls the same helper with a name test that only accepts the prefix followed by one to seven base-36 characters. That is the shape temporaryName produces and not something a user would call a file.

A restore takes no lock on its temporary, so the helper has to judge by change time alone. A restore updates a temporary's change time right before renaming it, so I treat a file as left over once its change time is an hour old. The folder header keeps that as kLeftoverQuiet, and a caller can pass a shorter quiet period, for tests for example. A failed unlink only costs disk space, so the call returns nothing. OpenFolders runs the clean-up once, each time it opens a folder with make set, and passes through the request's leftoverQuiet. A folder that is still missing is skipped. Tests should check three things: a stale temporary is removed, while a fresh one, a user's file with a similar name, and a symlink or directory with the pattern name all stay; a dry run removes nothing; and the backup copier still behaves as before.